The test helpers for temporary folders are awkward. Every test that passes a temp folder to the tool, to OpenCV or to a string search has to call `.string()` on its path, and joining a child name uses an overloaded `/` on the folder object that quietly returns a string rather than a path, which reads like `std::filesystem` but is not. Tests should be able to use a temp folder's location and its children directly as strings, with no conversions, and with clear intent.

Today `TempFolder::path()` probably returns a `std::filesystem::path`, since the inspect tests build their `--param` argument as `c.camera + ",a,1," + recording.path().string()`. Child paths come from `recording / "a"`, whose result goes straight into `std::string::find`, into string argument lists for `runTool`, and into `cv::imread`. So that `/` must yield a string, and it looks like a path join that keeps the path type. Callers mix two kinds of value and keep converting between them. I plan to make `path()` give a `std::string`, so concatenation works without `.string()`. I will replace the `/` overload with a named member, `at("a/inner")`, that returns the child location as a string. A named call says plainly that the result is a string location under the folder, and it stops `/` from looking like filesystem semantics.

Helpers such as `writeBytes(recording.path(), ...)` and `filesUnder(folder.path())` still take `fs::path`, and a string converts to that implicitly, so those calls should keep working. `c.fault(recording.path())` should too, though its parameter type needs a check. Every other use of `TempFolder` must move off `/` and `.string()`, including the replay and sample-recording tests. The hand-rolled file reading in `filesUnder` can use `readBytes`. Nested names like "a/inner" must still resolve under the folder. The existing assertions on capture order and warning lines should pass unchanged, which shows the helper change alters no behaviour.